The Windows sources and the Windows driver log test do not follow the project's formatting rules. System headers are out of sorted order, many lines run past the column limit, and in the serial port code several braces sit on their own line or are indented wrongly. Running the formatter over these files still rewrites them, so a formatting check fails and real edits get buried in whitespace noise during review. These files should come out of the formatter unchanged. Behaviour, log output and test expectations must stay exactly the same.

Today the Windows files put windows.h first, ahead of aclapi.h and shlobj.h. Several calls, such as GetNamedSecurityInfoW, SetNamedSecurityInfoW, CreateFileW and SHGetFolderPathW, go past the column limit or are wrapped in a way the formatter would not choose. In TComm, the ReadFile and WriteFile checks in TimedRead, TimedWrite and ReadQueued open their brace on a separate line. The body of the ClearCommError check in WaitInput sits at the indentation of the enclosing block. The POSIX log file code has the same problem in one place: an EEXIST retry line is too long. These files were probably edited by hand without the formatter being run, especially the Windows-only ones that a Linux build does not touch.

I want to fix this by running the formatter over these files rather than re-wrapping lines by hand. That way the result matches what the check expects. Fencing these regions off from formatting would only hide the drift. The one change that is more than whitespace is the include order. The sorter moves windows.h after aclapi.h and shlobj.h. Those headers probably include windows.h themselves, so the build should still work, but I need to confirm it under Wine before relying on that. The other option is to keep windows.h first in its own include group. I'd rather accept the sorted order if it compiles, because it needs no special rule.

Nothing should change in meaning. The conditions, arguments and comments stay as they are. That includes the comment on the folder whose access list cannot be changed and the comment on another process being quicker. The DefaultLogDirectory check on QUORVANE_LOG_DIR only gets split across lines. In the test, the long expected header string passed to text.find is wrapped onto its own line, but its contents must stay identical, padding included.

There is nothing new for a test to pin down. The existing tests must pass without any change to their expectations: the shared folder and its Everyone access check, and the day file's header, records and stop line. Running the formatter again afterwards should produce no edits, and I'll check that as well.